The KVN and batch fuzz targets each build the main dialog by hand and tear it down by hand, and building a fresh dialog on every run costs more than the run itself. They should share one start-up routine that cleans up on every exit path. The KVN model check also rejects a model with no stocks whose day count differs from the global calendar, which is not a real fault.

Today FuzzKvnFile sets a spawn hook that always succeeds, creates the DLG_MAIN window, makes a TMainDlg on the heap, calls EvInitDialog and kills TIMER_STARTUP. At the end it resets the dialog, then the window, then clears the spawn hook. FuzzBatchFile repeats the same steps. If the KVN target returns early when the load fails, the unique_ptrs still clean up, but the spawn hook is probably left set. I am moving all of this into a MainDialog RAII helper in the harness. It builds each dialog in process-lifetime aligned storage with placement new. Its destructor runs ~TMainDlg, then drops the window, then clears the hook, and it aborts if two dialogs are alive at once. Because it offers operator*, operator-> and get(), calls like Open(run, *m, ...) and m->n_files need no change.

The relaxed check comes from the calendar being global. A model with no stocks keeps whatever calendar the previous work left, and it only gets its own calendar once its first stock is added. So I compare n_days with calendar_count only when n_files is above zero. A good test is a model file with no stocks, run after a file that set a different calendar in the same process, plus a check that repeated runs can each build and destroy the dialog.